Building a ragged region with many columns is slower than it should be. For each row band, the code looks for the start and end of each run of occupied columns with two separate searches, and each search starts again from a bit position. A comb-like shape has hundreds of runs per row, so this fixed cost per run adds up. I want the runs found in a single pass over the column bits, producing exactly the same spans as today, so that building regions for dense shapes gets cheaper.

Today `RaggedRegion` takes each band and walks its column bitset with `NextBit`. It calls `NextBit(bits, 0, columns, true)` to find a run's first column, `NextBit(..., false)` to find where the run ends, and then `NextBit` again from `end` to find the next start. Every call finds its word again, builds an inverting mask and a low-bit mask, checks its bounds and clamps the answer to `n` with `std::min`. None of that is wrong, but it is repeated per run and per edge. The loop also has to carry `c` and `end` through several conditions. A helper that walks the words once and reports each run as a (first, end) pair to a callback fits the loop better.

I will add `ForEachRun`. It keeps an `open` start, or -1 between runs. Within each word it shifts either the word or its inverse, depending on whether a run is open, and uses `countr_zero` to jump to the next edge. Because `open` carries over between words, a run that crosses a 64-bit boundary comes out as one run. A run still open after the last word ends at `bits.size() * 64`. That is only correct if the bits past `columns` are always clear, because then any run reaches at most `columns`. The comment will state this requirement. I still need to check that the code that fills `bits` keeps the padding clear, since the old code clamped to `columns` and the new one does not. The shift is safe because `at` stays below 64 while `rest` is nonzero. The body of the callback, which merges the `across` pieces and the run spans through `Push`, stays the same. `Push` and the helper become `inline`.

Tests should compare the spans with the current output for these cases: empty bitsets, single-column runs, runs that cross a word boundary, a word of all ones, a run that ends at the last column, and a column count that is an exact multiple of 64. A shape with many runs per row, such as a comb, should also be covered.